The File menu has no way to reopen a recently used chart, and no way to open the example charts that sit beside the program. Users have to browse for them each time. Add a recent-files submenu and an examples submenu. Each example should open as an unnamed copy so the original is not overwritten.

Today the main window's File menu offers Nova1Click and Odpri1Click, which opens a dialog through m_files. Nothing records which files were used. I want the window to hold a RecentFiles member. m_files will call back whenever a file is used, and the callback adds the path and rebuilds the menu. I rebuild the recent menu on aboutToShow rather than only at startup, because another window may have changed the stored list in the settings meanwhile.

Examples come from FindExamples over folders under the program folder. Each one opens through OpenCopy, so it opens unnamed. If none are found, the submenu is disabled. Menu text needs ampersands doubled so they are not read as mnemonics.

A recent path that no longer exists is removed from the list and reported in a note instead of failing to open. An existing one goes through OpenDropped, which probably asks about unsaved changes the same way Open does; that still needs a look. Tests should pin down the removal of a missing file, the ordering and numbering of entries, and the escaping of ampersands.